The SMART page shows nothing today. When a drive is selected, Fill only records the drive number and leaves the list empty. It should read the drive's SMART data and IDENTIFY block and list the decoded attributes in the report font. When the decoder has a message for the user, the page's message line should show it.

CSmartInfo::Fill currently just stores m_nPhysicalDrive and stops at a placeholder comment, and OnInitDialog styles IDC_MESSAGE but leaves m_list in its default font. I'll follow the pattern the drive-info page uses. First I set the list font, then clear the list on every fill. I zero m_smart and m_identify before each read so that a failed read can't leave another drive's bytes behind. Then I call ata::SmartReadData and ata::IdentifyDevice through Platform().Drives(). The decoding goes through pages::DecodeSmart, and the rows go in with the shared InsertReportRows helper, so CDriveInfo and this page render rows the same way.

The message line needs care. The main window is meant to hide it before every fill, so this page only sets the text and shows it when report.showMessage is true, and it never hides it itself. I still need to confirm the main window really does that hide. Tests should check that a failed read produces decoded rows from zeroed buffers, not stale data, and that the message appears only when the decoder asks for it.